Some test sources no longer match the project's formatter. In the token sale test, the expected-`began` comparison is wrapped differently from what the formatter produces. Formatting checks fail or produce noise on unrelated edits until these spots are brought in line. Behaviour must not change.

The `DryRunsOnTheNodeDecideTheSale` test compares `began` with a nested vector literal of call names. Its current wrapping keeps `began` on the same line as `EXPECT_EQ` and splits the second group in two. The formatter instead breaks after `EXPECT_EQ(`, puts `began` on its own line, and fits the whole second group, ending in "get_table_rows simpl", on one line. The token evidence test has the same issue. Its one-line `for` loop that builds `code` from "XUSDC" is too long. Its chained ternary inside `EXPECT_EQ` also needs the formatter's aligned layout.

I could hand-wrap these however I like, but then the next formatter run would rewrite them again. So I'm taking exactly the formatter's output. The edit is only whitespace and line breaks. The strings, their order, the grouping into four phases and the assertions all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.